When an upload to S3 is aborted, the receiving stream may go away while requests for that upload are still running or queued on the worker pool. Those requests can then reach a stream that no longer exists, for example when recording a per-file error. Aborting must cut every later use of the stream, and must wait for any handler still using it.

Today UploadTransfer keeps a raw ReceiverFileManager pointer, mFileStream, and pool handlers use it freely. recordFailure, for instance, checks skipFilesWithErrors and calls streamRecordWriteError on it. S3Manager::abortUpload calls abortUpload and then erases the upload from the cache. Nothing stops a handler already on a pool thread from touching the stream after the stream has torn itself down. I want to add detachFileStream, called by S3Manager::abortUpload right after abortUpload, plus a mutex, mStreamMutex, that pool threads hold whenever they use the stream. Detaching takes that mutex to clear the pointer, so it blocks until any handler holding the mutex is done.

The stream's own thread keeps reading fileStream() without the lock, since it is the owner. I also want a helper, streamSkipsFilesWithErrors, so the other skip-errors checks go through the lock as well. Those call sites still need a look. Lock order is mStreamMutex first, then the stream's mutex, to avoid deadlock. recordFailure must drop the lock before calling abortUpload. Separately, UploadFile's latches are now set and read under mStateMutex, because an abort on a pool thread may release them concurrently. setFileComplete deletes them outside the lock, since dropping the requests may release the last reference to the upload. A test should abort an upload while requests are in flight, destroy the stream, and check that no handler reaches it.